The resource tree tests check that every embedded name opens and that the images decode, but nothing checks how the resources are stored. The Steel element files should be compressed, while the fonts and pictures should be embedded as they are. If the resource settings drift, nobody notices. I want a test that fails whenever that storage split changes.

At the moment the resource tree test builds paths from elementFileNames(), imageSets() and the prefixed() and words() helpers. It opens each path and checks that it is non-empty, and it decodes the images. Compression never comes up, so a change to the resource file that stops compressing the element data, or starts compressing already-compressed images and fonts, would still pass. The way to ask about storage directly is QResource, through compressionAlgorithm(). That means including QResource. Reading the file bytes can't tell the two apart, because QFile hides decompression.

I'll add one storage() slot with no data table. It compares every Steel element path against QResource::ZlibCompression. For the four Lato fonts and every image set's names, it requires NoCompression, and for those it also checks isValid() first, passing the path through QVERIFY2 so a failure names the file. The element files don't need their own validity check, because everyNameOpens already covers them. One thing to watch is that the expectation is zlib specifically. If the build ever switches to zstd, this test will flag it, and that is the behaviour I intend.